The picture-conventions test in the PictureConvert suite runs the converter once for every case, each time on a one-pixel image. This makes the test slow and gets slower with every new case. I want one conversion per distinct set of options, while still reporting each case by name when its pixel comes out wrong.

Right now PictureConventions loops over a table of cases, each holding a name, a list of options, one Rgba pixel and the expected 16-bit value. It calls convert_row once per case with a single-pixel row and checks the one result. Many cases share the same options, such as the "--edges none" pair, so the test probably pays the full process or file round-trip again for identical settings. The fix is to group the cases by their options vector into a std::map, build one row from every pixel in a group, convert that row once, and compare position by position. A map keyed on the vector gets ordering and equality for free, so it needs only the added include. Cases keep their table order within a group.

The catch is that conversion has to be per pixel, meaning neighbours in a row must not affect each other. That probably holds for these alpha and edge rules, but it still needs a check, and dithering or edge handling could break it. The size check should compare against the group size. Each mismatch should still name its case and print the hex value.